The keyboard, the mouse and the menu bar each reach the game by their own path. Only the menu bar knows that a lost game is waiting for the player's name. So a key such as p, h or i, or the fullscreen key, can still pause, switch screens or swap windows while the name dialog is open, even though the matching menu entries are passed over. I want every input to go through one set of game and shell commands, so each action behaves the same and is held back the same way whether it comes from a key, a click or the menu.

Today the menu bar has its own free functions. FileNewGame plays the flip sound through the presenter and calls gameManager.NewGame. FilePauseResume, FileHighscore, FileAbout and FileReload call TimerToggle, ToggleHighscore, ToggleAbout and BoardReload on the game. FileClose asks the platform application to quit. MenuAction checks WaitsForTheName against a fixed set of entry names and skips them while the highscore window is open. The presenter follows a separate path. KeyMap gets the game, the preferences and a LeaveFullscreen hook and calls the game directly. CallMouseDown toggles About or Highscore, resumes a paused game, and sends a selector click to ClickSelector when DoingBlankout is set. None of these paths know about the name dialog.

The fault is this split. The rule that the lost game waits for its name is written once, for menu entries only, and keys and clicks go around it. Adding a matching name set to KeyMap would copy the rule a second time and let the two drift apart. I'd rather have one object that carries out the game's commands and asks the shell whether it may act. The keys, the mouse and the menu would all call that object. App already owns fullscreen and mute, so it becomes the shell side. It implements ToggleFullscreen, ToggleMute, Quit, AwaitsName and FollowLostGame, and it hands itself to the game-side commands. AwaitsName replaces WaitsForTheName, which lets the std::set and its include go. Fullscreen checks it inside ToggleFullscreen itself, because the name dialog's window belongs to the game window and has to stay while the dialog waits. FollowLostGame lets the game side start the next game, through Dialogs when they exist and otherwise through NewGame(true) on the game.

ShowGame builds the commands before the presenter, because the presenter keeps a reference to them. ForgetGame resets the commands last for the same reason, and declaring Commands before Presenter gives the matching order on destruction. The presenter becomes a shared_ptr so that views can hold it weakly, since a window may close after the game is forgotten. The LeaveFullscreen hook goes away because the commands reach fullscreen through the shell. The menu table becomes lambdas. The game entries go through a small helper that does nothing when Commands is empty, which covers entries chosen before the game is shown. MenuAction still returns true for a known entry either way.

Some things now rest on the command side, and I need to make sure of them. The flip sound that FileNewGame played has to be kept somewhere on the new-game path, probably through the presenter's listener. The selector answer loses its DoingBlankout check in the presenter, so the command has to refuse an answer outside the blankout. The game-side commands still need a look to confirm that new game, reload, pause, highscore and about all check AwaitsName, as the old name set did.

Other code has to follow. KeyMap's rows now call GameCommands, and one LeaveScreen row replaces the separate About and Highscore rows. The presenter's constructor now takes the commands and a const Preferences. The App header adds the ShellCommands base and the overrides. Any other caller of the old LeaveFullscreen hook or of App::ToggleMute probably needs checking too.

Tests should cover these cases:
- While the highscore window is open, each game menu entry and its key leaves the game unchanged, and ToggleFullscreen changes neither the preference nor the window.
- Mute, close and the Help entries still work at that point.
- Game entries before ShowGame do nothing, and MenuAction still returns true for them.
- An unknown name returns false.
- FollowLostGame starts a new game when there are no Dialogs.
- ForgetGame followed by a late window close does not touch a dead presenter.